A ChaCha20-Poly1305 packet whose received tag is made entirely of FF bytes passes decapsulation as if it had verified. The cause is that the mode layer reports a failed verification by returning a tag of FF bytes, so such a received tag equals the "computed" value. The result is that decapsulation can report success on a packet that never verified. A failed check should raise the usual ICV error for both full-length and short tags, and genuine ChaCha20-Poly1305 packets must still decrypt cleanly. Other ciphers must behave as they do today.

Today `decap_packet` builds a cipher through `packet_cipher()` and feeds it the data, the AAD and, for AEAD modes, the received tag. It then reads `icvlen` bytes back through `result()` and compares them with the received tag. A mismatch raises `ERR_ICV` at `SITE_ICV`. `packet_cipher()` always takes its direction from `get_qdir()`, which is ENCRYPT for ENC and DOWNLINK and DECRYPT otherwise. For ChaCha20-Poly1305 the value that `result()` hands back after a failed verification is a run of FF bytes, not the true tag. A received tag that is itself all FF therefore compares equal, and the packet is accepted.

I could change the mode layer so it stops signalling failure this way. But that convention probably has other callers, and the confidentiality engine is where the comparison is made, so I keep the fix local. When the cipher is `qmodes::CHACHA20`, the mode is AEAD, the comparison matched and the received tag is all FF, I check once more. I seal the recovered plaintext again under the same key, IV, AAD and ICV length with an encrypting cipher. Then I compare the tag it produces with the received one. A genuine tag that happens to be all FF still passes, because sealing reproduces it. A forged one fails. The extra work happens only in that rare case.

The second seal needs an encrypting cipher even when the record's direction is DEC or DECAP. So `packet_cipher` takes the direction as a parameter. The existing calls in `encap_packet` and `decap_packet` pass `get_qdir()`, which keeps their behaviour as it is, and the re-check passes `qmodes::ENCRYPT`. A small helper tests for an all-FF tag. It returns false for an empty array, so an absent tag never triggers the extra path.

The edge cases are short tags and the AAD split. The mode layer probably fills whatever length was asked for, so the check must work for a 4-byte tag as well as a 16-byte one. The re-seal uses the same `len` and AAD pointer as the first pass, so the AAD stays outside the sealed data. Other AEAD ciphers and the untagged modes never take the new branch.

The new test drives a DEC record for CHACHA20_POLY1305 with a 32-byte key, a 12-byte IV and 4 bytes of AAD. It sends 20 bytes of pattern followed by a tag of FF bytes, at icvlen 16 and again at 4. Each time it expects the engine status to be the CONFIDENT ICV error that `make_status(CONFIDENT, 6, 615)` gives. It then seals 24 pattern bytes on an ENC engine and decapsulates them on a copy of the record switched to DEC. The packet is rebuilt as the clear AAD followed by the sealed output. The test expects status zero and a plaintext equal to bytes 4 onward of the input. That guards against the re-check rejecting real packets.

Alongside this, the surrounding sources and tests are reflowed to a narrower column width. That covers long initializer tables, expectation strings, constructor calls and macro continuations. In the refused-sizes table this puts one case per line, which also drops the odd hand-aligned gap. None of this reflow changes behaviour. The existing round-trip and refusal tests should still pass unchanged, which confirms that the direction parameter did not disturb the ordinary paths.